A grid item with auto inline margins that stretches to its row and is a wrapping column (for example a column flex container with wrap) has its width measured as if it had no row height. Its lines should break at the stretched row height, so the item gets the width Chromium gives it.

Right now, when widths are taken at row heights and an item has auto left or right margins, no own width or height, no aspect ratio, and stretches to its row, `measure_width` gets the stretched row height as `known.height`. That only happens if `content_width_follows_height(item)` holds. The check that decides whether any item needs this second pass uses the same condition. A wrapping column's width depends on where its lines break, and that depends on its height. If it is not covered by `content_width_follows_height`, it is measured at an indefinite height. Its lines never break at the row's height, so the auto margins centre the wrong width.

I'll add a helper, `width_follows_stretched_row`, that is true for `content_width_follows_height(item)` or `is_wrapping_column(*item.style)`, and use it at both sites. Both sites must use it, or the pass could be skipped while the measurement expects it, or run without it. I'm not widening `content_width_follows_height` itself, since it is probably used elsewhere with a different meaning. A test should place a wrapping column with `margin: auto` in a taller row and check that its width matches the lines broken at that row height. A definite height or an aspect ratio should still bypass this.